The bifurcation window has three problems. When one coordinate of an equilibrium branch leaves its panel's view, that panel shows nothing, so the branch seems to exist in only one panel. If the varied coefficient is set, for example by loading an example, to a value outside the "Desde"/"Hasta" range, the current-value line falls off the diagram. Typing in "Hasta" is lossy: "1e300" becomes 1300 and 1,23456789 is cut to 1,234568. Out-of-view branches should be marked at the panel edge. The range should follow the value. Typed ends should be kept exactly, or refused with a visible message.

All three faults are visible in the window, so I want a regression test for each beside the existing pressPicksItsColumn, lineAtCurrentValue and toolTipOfMark tests. The first fault is easiest to see with the Exclusion example varied in E over -4..0. There Δ = 1 + 2E, the interior has x = -6/Δ and y = (8E + 7)/Δ, and there is a pole at E = -0.5. Below the pole Δ is negative and x rises out of the 0..10 view of the x panel. Above the pole x runs from minus infinity up to -6, entirely below the panel, while y comes down into view. The x panel then probably draws nothing at all for this stretch, because every point is outside it. A reader sees an interior branch in the y panel and no partner in the x panel. The fix is an arrow at the panel edge where the branch leaves, drawn in the branch's colour.

For the test I grab the canvas and count pixels that exactly match equilibriumColour(EquilibriumRole::Interior). I do not try to compare the arrow's geometry. The count covers a band 121 pixels wide, centred on coefficientX of a chosen E, and 11 rows high, taken at the top or the bottom of the panel rectangle from diagramGeometry. I check E = -0.25 at the bottom and E = -0.8 at the top, and ask for at least ten matching pixels each. That tolerates any reasonable arrow shape while failing on an empty edge. An exact colour match only works if the arrows are drawn without antialiasing blending at their core. The pen's solid colour should survive in the middle of a 2-pixel stroke, so I expect this to hold.

For the range, the rule I want is this. A value that leaves "Desde".."Hasta" drags the range along, keeping its width and centring it on the value. A value inside the range, or exactly at an end, leaves it alone. Centring beats stretching the range to include the value: stretching would keep widening the diagram and ruin the resolution the user chose. The test cases come from a -6..-2 range. D = 4 should give 2..6, D = -10.1 should give -12.1..-8.1, and -2.5 and -6 should keep -6..-2. The -6 case pins down that the comparison at the ends is inclusive. I check both the spin boxes and the canvas scene's from and to, because the bug could also be that the boxes update but the scene is not redrawn from them. The -10.1 case has exact-decimal expectations, so the centring arithmetic must not leave binary noise, though QCOMPARE on doubles compares fuzzily and will not catch small noise. I still need to confirm the boxes are findable by the object names "desde" and "hasta".

For typed ends, the present QDoubleSpinBox probably keeps a fixed decimal count and a validator that drops the exponent, which explains both 1300 and the six-decimal rounding. I want the text parsed in the UI locale, since "1,23456789" uses a decimal comma, and taken exactly. Text that is no number ("mucho") or is beyond the box's limits ("1e300") should be refused rather than clamped. Silent clamping would repeat the same surprise in another form. A refusal leaves the value as it was (the test expects "Hasta" to remain 0 from the -4..0 range), emits a refused(QString) signal, and shows a tooltip at the box that quotes the typed text.

The test types with keyClicks and presses Return. It checks the box value, the scene's to, whether the refused signal fired, and the tooltip's visibility and text. The failure message prints the tooltip text, which makes a wrong message easy to diagnose.